The tiny-model writer that our tests use always produces a llama file, so the loader's header checks can only be exercised against llama keys. We need to cover a second architecture, hunyuan-dense, where the library reads an expert count of 1 or less as "no experts", and we need to test headers that hold arrays of booleans, such as a per-layer expert-used list. Test authors should be able to pick the architecture and add boolean-array header values. The written file must still load for both architectures, and an unsupported architecture should be refused with a clear message.

Right now `WriteHyperParameters` hard-codes "llama" as `general.architecture` and writes every hyperparameter under a literal "llama." prefix: context length, embedding length, block count, feed-forward length, head counts, RMS epsilon and rope base. `WriteTinyModel` sizes its ggml metadata context for 3 global tensors plus 9 per layer and writes the usual llama layer set. Extra headers come only from `header_u32` and `header_str`. So a test can't make a hunyuan-dense file, and it can't put a boolean array in the header. The loader tests need both: the hunyuan cases with `expert_count` of 1 or 0, and a llama case where `llama.expert_used_count` is a boolean array holding 1.

I'll read the architecture from the model and build every key from `model.architecture + "."`, so one code path serves both. A separate hunyuan writer would duplicate all of this for a handful of differences. `TinyModel` needs an `architecture` string that defaults to "llama", so existing callers keep their files. It also needs a `header_bool_array` of key to values, stored as int8_t to match what the test supplies. That struct probably lives in the header, and I'll check it there.

`CheckModel` should refuse any architecture other than llama or hunyuan-dense, with the message "the architecture must be llama or hunyuan-dense". The writer only knows the tensor layout for these two. Writing an arbitrary name would give a file that fails in the library for reasons unrelated to the test. The wavtokenizer case in the loader test doesn't get around this by setting `architecture`. It keeps llama and overrides `general.architecture` through `header_str`, which is written after the hyperparameters. So that path still has to work, since a later string value replaces the earlier one, and that's worth confirming.

The hunyuan-dense graph in the library probably expects per-layer query and key norms. For hunyuan I'll add `attn_q_norm.weight` and `attn_k_norm.weight` to each layer as F32 ones. Their width is one head, 64, and I'll name that width once so it also drives the head counts, which stay `n_embd / 64`. Because of those two tensors, the metadata context must hold 11 tensors per layer instead of 9. Otherwise the context that `ggml_init` makes, whose pool is sized from `n_tensors * ggml_tensor_overhead()`, runs out of room. Llama files keep exactly the tensors and keys they have now, apart from building the key strings at runtime.

The boolean arrays go in with `gguf_set_arr_data` as `GGUF_TYPE_BOOL`, after the u32 and string extras. The gguf boolean element is one byte, so int8_t data lines up. I still need to check that the library's reader takes a one-element array wherever it expects one value per layer, or broadcasts it. The loader already reads booleans as 0 and 1 for the most-experts-used check. One edge case: an empty values vector. I'll leave it to gguf rather than guard it, since no test needs it.

The loader test should pin down that a plain hunyuan-dense file loads with `expert_count` 1, and also with 0 combined with a nonzero used count. It should pin down that `hunyuan-dense.expert_group_count` of 1 is refused with the architecture's own key in the message, and that a boolean `llama.expert_used_count` of 1 is refused for a model with 0 experts. Together these show that the architecture prefix reaches every key and that the extra norm tensors satisfy the library's loader.